Several journey test files carry their own copies of the same helpers: a function that reads a whole file into a string, a function that copies the application's Default.mvdx into the session folder, and a block of setup that brings the core up inside the test process. That setup is quiet logging, a manual run loop, user defaults kept in the session folder, and registered node classes. The copies drift, and every new journey has to paste them again. I want each of these to exist once, shared by all journeys, so a test that writes a document with the core is only a few lines long.

Today this journey file defines fileText and defaultDocumentCopy at file scope. In animatedDocument it sets up the core by hand before it writes a document holding an ArtboardNode and a ValueTimeFunctionNode: it creates a QuietLog, makes a ManualRunLoop current, installs UserDefaults at core-defaults.plist with PreferenceDefaults registered, and calls registerNodeClasses. It then clears the current run loop at the end. The preview-socket journey repeats that same sequence in writeUnconnectedRepeats. Another journey has already wrapped it in a CoreInThisProcess class and carries its own fileText and defaultDocumentCopy as well. JourneySession's source has a readAll that does the same job as fileText under a different name.

I will move CoreInThisProcess into its own shared header under Journeys and have every journey include it. I will put fileText and defaultDocumentCopy in JourneySession's source so all journeys get them. Renaming readAll to fileText leaves one reader in place of four. I could instead add a test fixture base class, but the helpers are free functions and some callers pass only a folder, such as path.parent_path() in the preview-socket journey. A plain RAII object plus free functions fits those callers best. JourneySession.h will probably need to declare the two functions. That header needs a check, and so does the build, so the new header and the MORVALIS_RESOURCES_PATH define reach wherever the code now compiles.

Lifetimes are the subtle part. In the old code the MVDocument sat in an inner block, so it was destroyed before setCurrent(nullptr) ran. In the new code I declare the CoreInThisProcess object first and the document after it in the same scope. Locals are destroyed in reverse order, so the document still goes before the core clears the run loop and the quiet log ends. I need the same ordering in writeUnconnectedRepeats. Once the shared helpers exist, this file no longer needs the fstream include or the includes for LogCapture, PreferenceDefaults, NodeClassRegistration and ManualRunLoop. Whether it still uses sstream or UserDefaults directly needs a look before I drop anything more. I also need to confirm that nothing else still calls readAll.

Behaviour should stay the same, so the existing journeys are the test. The default-document copies should still open. The animated document and the unconnected repeats should still save with the expected nodes and connections. savedNodeCount and savedConnections should read what they read before. The Xvfb failure message and appLog should still carry the file contents through fileText. Sanitizer findings should stay empty, and that would catch any teardown-order mistake.